In the disk usage view, the breadcrumb trail in the header is a plain row that grows with every folder level. On deep paths it crowds out the spinner, summary and Refresh button instead of fitting. The trail should take the header's free width and fold its middle when space runs short. The cloud browser's trail has the same problem and should behave the same way.

Today the disk usage view keeps a bare QWidget in m_crumbs with its own QHBoxLayout in m_crumbRow, using zero margins and 4px spacing. The header adds that widget followed by a stretch. So the trail is only as wide as its segments want, and nothing shortens it when a deep path overflows. The cloud browser builds the same kind of trail by hand, so fixing it in one place would leave the other wrong. I'll make a shared Breadcrumbs widget that takes an object-name prefix ("disk.crumb", "cloud.crumb") and folds its middle segments when the width is too small.

In this header I'll swap the QWidget and QHBoxLayout members for a single Breadcrumbs pointer, forward-declared, and drop the QHBoxLayout forward declaration. If nothing else in this header uses it, it goes. In the view I'll add the trail with stretch factor 1 in place of the trailing stretch. The code that currently rebuilds the segments in m_crumbRow probably needs to call into the new widget instead; that still needs a look. Tests should pin down these cases:
- a narrow header folds the middle but keeps the first and last segments;
- a wide header shows every segment;
- the disk.crumb object names stay findable.